The tests for message dispatch during the exchange sort repeat the same setup in each case: a manual clock, a swap counter, a hidden window and a first posted message. Their cleanup is fragile. When an ASSERT fails, the current meter stays replaced and the test's messages stay queued, and the cleanup call clears a whole message range rather than only the test's own message. The no-dispatch case can also pass without any swap having happened. I want these tests to share their setup, to clean up reliably, and to also show that filling daily gaps is refused while a sort runs.

Today each of the three dispatch tests builds its own ManualTickSource and ScopedTickSource, a local swap counter, and a Recorder struct. The Recorder holds a pointer to that counter, a list of the swap counts at which messages were handled, an optional callback, and a HiddenWindow that reposts message 0x8001 up to nine times. Each test posts the first 0x8001 itself. At the end it calls RemoveMessages over the range 0 to 0xFFFF. The lock test also clears CurrentMeter as its last statement.

The main problem is cleanup. Both the message purge and CurrentMeter.Clear sit at the bottom of the test body. If an ASSERT aborts the test early, the meter stays installed and a probe message can stay queued, and that can spoil the tests that follow. Purging 0 to 0xFFFF is also broader than needed, because only 0x8001 is ever posted. I want to turn the Recorder into a gtest fixture, SortDispatch. It will own the clock, the scoped clock override, the swap counter, handledAt and onMessage, and keep the window private. SetUp posts the first probe and TearDown removes only that message, as a named constant kProbe. TearDown runs even when an assertion fails. It also runs before the members are destroyed, so the window still exists when its queue is purged. The window's handler can then read the swap count directly, so the pointer goes away.

For the meter, I considered putting CurrentMeter.Clear in TearDown, but only one of the three tests installs a meter. A small local guard whose destructor clears it keeps that concern inside the lock test. Declaring it right after the Replace ASSERT means it only clears a meter that was actually installed, and it still runs on early exit.

The no-dispatch test has a weak point. Its second sort should swap without the clock moving, but if the compare or the sort never reaches a swap, "nothing handled" holds for a trivial reason. Checking that the swap count is above zero closes that gap.

The lock test should also cover FillDailyGaps. The production side is tightening store writes: StoreHourRecord, StoreDayRecord and StoreEventRecord are being folded into one path that refuses while IsSorting. Filling gaps probably writes to the day store too, so it belongs in the same check. I will give the meter two day records, the first with heat 5 and the second with heat 0, and call FillDailyGaps from inside the message handler while the sort is running. Afterwards the second record's heat must still be exactly 0. I have not confirmed whether FillDailyGaps currently checks the sorting state. If it does not, this check should fail until it does, and that needs a look.

The existing expectations stay as they are: 21 swaps with handling at 4, 8, 12, 16 and 20, IsSorting true inside the handler, the Replace call refused, the event count still 10 after DeleteEvent, ResetData and DecodeErrorBlock, and the log ending in ascending order. The ten-message bound in the handler stays too, so a loop that dispatches until the queue is empty shows up as a wrong list rather than a hang.